When a multi-file OME set opens with member files missing, the viewer posts the reader's load notices as a pop-up. It posts them again on every page of the same file. With many missing files, the notice grows long enough to cover the image it is about. Each notice should appear once per file, and only a few at a time, with a short count of the rest.

In `TileViewer::loadFile`, every call takes `m_manager.loadNotices()`, splits it on newlines, passes each line through `unnamed()`, HTML-escapes it, and joins everything into one `notifyAboutImage` call with an 8000 ms timeout. There is no memory of what was already said. Paging through the same file therefore repeats the same notices, and there is no cap on how many lines go into the pop-up. I'll keep a set of already-said lines on the image state, the object that already holds `file` and `page`. It is cleared only when `name` differs from the stored file, so a page change keeps the set and a new file resets it. I compare on the `unnamed()` text because that is the text the user actually sees. After dropping lines already said, I keep the first three and replace the rest with a translated "… and %n more" line using `tr`'s plural form. If nothing new remains, no notice is posted at all.

A test should open a set with several files missing and check three things. Exactly one notification appears. Its plain text matches the reader's single sentence naming the files. Turning to the next page adds no further notice. The reader probably needs to merge per-plane notices into one sentence per set for this to read well, and the test's expected text needs checking against whatever wording the reader produces.